When a sweep's plane normal differs from the last one only in the last bits, finding the strips of a polygon drops out of the inline fast path into an out-of-line call. That call sits on a hot path, so the lookup should stay inline. A genuine miss should still prepare a direction as it does today.

Today `Strisce` checks inline only whether `normalePiano_` matches `normaleUltima` to the bit. Anything else goes to `CercaStrisce`, which lives in the source file. It repeats the bit check, then scans the two prepared directions with `PerDirezione`, itself out of line, and only then handles the unserved direction through `mancata`. Planes of one direction computed from different curvature differ only in the last bits, so the rounding scan is the common second case. Yet it costs two non-inline calls per polygon. I will move the scan into `Strisce` and make `s` non-const there, since it updates `ultima` and `normaleUltima`. I will define `PerDirezione` in the header, which needs `<cmath>` for `std::fabs`, and keep its 1e-14 tolerances and explanatory comment.

The out-of-line function then only prepares a direction, so it becomes `PreparaStrisce` and loses its duplicate checks. One edge case needs care. The inline path runs only when `i < strisce_.size()`. Otherwise `PreparaStrisce` resizes `strisce_` first and finds no prepared directions, which is correct. A test should pin down three things. A normal off by the last bit must return the prepared direction and update `ultima`. A truly new normal must still go through `mancata`. The results must be unchanged.